The main window has no way to set glide, pitch-bend range or per-note (MPE) channels for a preset. Users want these in the Note Generation section as a row of their own, beneath the scale, key and chord boxes. The row should hold a glide drop-down, a bend range field in semitones, and an "MPE" check box. Adding it must not crowd or overlap the existing controls. Everything below it, the Controllers section included and on both sides of the window, should move down. The window should grow by the same amount so nothing is clipped.

The layout is one constexpr array, kLayout, of ControlSpec entries in dialog units. The order of entries sets both creation order and tab order. There is no free space for a new row: the Controllers header sits at y 177, directly under the scale, key and chord boxes. Moving every later entry by hand would mean editing dozens of y values and would be easy to get wrong. Instead I keep the existing table as a template, renamed kTemplate. The final kLayout is built from it in a constexpr lambda. Any spec with y at or above kFirstMovedTop (177) moves down by kGlideBandHeightDu, which lives in the header next to the window size so that kWindowHeightDu grows by the same band. The new row (kGlideRow) is appended at kBandTop (167) and is left unshifted.

The threshold compares against y, so it catches controls on both columns, including the Angle box. The tabs end where the Angle box ends, so they grow with it. A static_assert pins the first moved top plus the band height to 204, which catches an accidental change to either constant. Appending the row at the end puts its controls last in tab order. That is the price of leaving the template untouched, and probably acceptable. The list, field and check box need their lists filled, their ranges set and their handlers connected in the dialog code. They also need new configuration fields for glide, bend range and MPE.

A test should check that the window's size grows to match the new height. It should check the defaults the new controls show after start, and that changing them updates the current configuration and sends MIDI. It should check that MPE greys out the channel list, and that switching slots restores each slot's values.